Today, pressing F1 or "Ayuda" in a results window (such as the optimisation front window) can only open the help viewer where it already is, or on the start page. It should open straight on the help page for that window, for example "frente.htm", so users land on the relevant topic.

Today the help window Ayuda loads its start page from StartingAddress and moves only through Navegar and its Back/Forward/Home buttons. There is no way for a caller to point it at one page of the help folder. I want Ayuda to take a bare file name such as "frente.htm" and show that file. It should look for the file in the same folder as the start page, using QFileInfo(StartingAddress).absolutePath(). Then the callers don't need to know where the help lives. I'll call setSource on brwWebBrowser with a local-file URL instead of building a new path scheme. That keeps history and Back working as they do for links the user clicks.

I also want the viewer to report the page it is on, so a test can check it. Around it, VisorAyuda::Mostrar needs an optional page. An empty page should keep the current behaviour: show the window where it was, or on the start page when it is new. Principal also needs a hook for the results windows to call. A test should check that the DefaultsButtonAndHelp path opens the viewer with a source ending in the requested page.